The read-back check for a preset whose name is stored as text reports a mismatch when the source name ends in a broken UTF-8 character. The stored name has that broken tail dropped, but the check compares against the raw source bytes. A correctly written preset should read back as matching. Cutting an already-cut name should change nothing.

Today programReadsBack, when nameAsText is set, compares program.name against the raw bytes at `at`. It compares up to the text's length plus its terminator, capped at kProgramNameLength. The stored name, though, never holds half a character: a name with an incomplete or stray UTF-8 tail has that tail cut off. So a faithful write of such a name fails the check on the first dropped byte. The fix is to build the expected name the same way, with cutUtf8 into a buffer of kProgramNameLength + 1. Then I compare strlen(expected) + 1 bytes, capped at kProgramNameLength, so the terminator counts unless the name fills the field. The fixed-width branch keeps its plain memcmp over kProgramNameLength.

This only holds if cutting is idempotent. utf8CutLength drops one broken character, but that can leave another lead byte that is just as incomplete, for example a four-byte lead followed by a two-byte lead. So it has to loop until the end is whole. Tests should pin runs of broken leads, runs of stray continuation bytes, and that cutting a cut result changes nothing across two- and three-byte tails.